When a large chunk arrives at once, for example when a stalled reader catches up, the data packet splitter drops complete packets. If the buffered text exceeds MaxBufferSize, everything after the first packet is discarded, even though it holds whole packets. Every complete packet in the text should be delivered, and only the incomplete text left over should count against the limit.

Right now Process loops over CutOne and builds a fresh LimitGuard on every pass. When that guard is destroyed it checks whether buffer_ has reached MaxBufferSize. If so, it swaps the buffer out, clears inPacket_ and hands the text to Discard, swallowing any exception from Discard. So with a chunk of many packets, the first CutOne takes one packet. The rest may still be at or above the limit, and the guard then throws it away, packets included. The cause is where the check sits, not the limit itself. The fix is to build one guard before the loop and let the loop run while CutOne returns true. That way the limit only sees text that holds no further packet. I prefer this to raising the limit or checking for a packet boundary inside the guard, because it keeps the rule in one place.

The guard has to stay an object with a destructor. If a callback inside CutOne throws, unwinding must still apply the limit to whatever is left at that moment. The comment should say this. A test should feed one chunk above MaxBufferSize that holds many complete packets plus a tail, and check that all packets arrive. It should check that a tail at or above the limit goes to Discard and one below it is kept. It should also check that a throwing callback still leaves the limit applied.